Opening a plate folder drives the progress window by hand: it resets the gauge, sets the info label, updates the count text and pumps events all from inside the plate command. Other loads that report steps would have to copy this. The progress window itself should offer this step-by-step reporting, so every stepwise load behaves the same and plate opening just uses it.

Right now OpenPlateFolder sets the gauge to 0..1 at position 0, puts the native-separator folder path in Info and shows the window. It then builds a PlateProgress lambda that widens the range to max(total, 1) so a zero total never gives an empty range. The lambda sets the position, writes "done / total" into Count, calls QApplication::processEvents with ExcludeUserInputEvents, and returns !Cancelled(). None of that is plate-specific. It reaches into the window's labels and pumps events, and that is why this file needs QLabel and QApplication.

I'll move both halves into ProgressWindow as startSteps(info) and step(done, total). The behaviour stays the same, including the max(total, 1) guard and the exclusion of user input. Excluding input matters because no command should change the workspace while the load runs. The header comment should say that. The plate lambda then just forwards to step, and the QApplication and QLabel includes leave this file. A test should pin down that step returns false after Stop is pressed, and that a zero total keeps the range at 0..1 while Count still reads "0 / 0".